Several of the product kernels in this header stop the whole program with an internal-error stop when a caller passes a transpose code that breaks a kernel's digit rule, or a block count that does not divide the size. That stop sits in the wrong place. The bad input is the caller's mistake, and the caller knows the context needed to report it. Each such kernel should tell its caller that the call was rejected, without having read or written anything. The caller then decides on the stop. Valid calls must behave exactly as they do now.

Today the header comment says that a violated digit rule or block count is an internal error (bugstop), and every kernel returns void. The check lives inside the kernel and ends the run from there. The report then blames the kernel, when the fault is really the argument some caller built. The kernels with such rules are the ones whose comments carry one. Some need "units must be 0" (mprod2c, mprod3a). Some need "hundreds must be 0" (mprod2g, and mprod3g, mprod3h and mprod3m, which also need units not 1). mprod3e needs thousands 0. Others need r * s = p or t * s = p (mprod2a, mprod2d, mprod2h, and mprod3i through mprod3l).

I want these kernels to report the violation, not act on it. For this library the simplest channel is a bool return: false when the call breaks its rule, true otherwise. The header promises that nothing is allocated, so throwing is a poor fit for these low-level loops. A status enum would let a caller tell a digit fault from a block-count fault. The caller already knows which rule it could have broken, though, so one bit is enough. I also keep the internal-error stop. It just moves to the caller, and the header comment needs to say so plainly: the call is a fault of the caller, which makes the stop.

Only the kernels that can actually reject a call change their signature. dmatmul, mprod2b, mprod2f, dmatmul3, mprod3d and mprod3f stay void. Their comments either state no restriction, or, as with mprod2b ("digits hundreds A, units R"), describe the digits without forbidding any value. Turning those into bool would add a result that is always true and invite callers to test nothing. mprod3h keeps its note that n is not read. Its check can only concern the trcode digits, not n.

The tricky part is the phrase "before anything is read or written". In accumulate mode the kernels add k times the product into res or y. If the check ran after the first block had been added in, a false return would leave a half-updated result, and the caller could neither retry nor clean up. So every rule check must come first in each body, before any loop or scaling touches the output or dereferences an operand. I also need to check that the block-count test handles the degenerate sizes the kernels already accept. It should neither newly reject them nor divide by a zero s or t. I will keep whatever the current bugstop condition is and only change what happens when it fires.

Beyond the definitions, every call site of the fourteen converted kernels needs a look. Each caller that relies on the old stop must now test the result and raise the internal error itself, ideally with its own context. A call whose result is ignored would otherwise pass silently, which is worse than before. Adding a nodiscard attribute to these declarations is worth weighing, to make a dropped result show up at compile time.

Tests should pin down two things for each converted kernel. With a valid trcode and block count, it returns true and gives the same values as before, in both set and accumulate modes. With each forbidden digit, or a block count whose product with s does not equal p, it returns false, and an output buffer pre-filled with a sentinel is left untouched. The operand pointers could even be null in the rejected case, to show that nothing is read.